The pipe-reader benchmark, like the project's other benchmarks, always runs at full size. That is 8 MB per measurement, best of 3 runs, for each writer count. This is too slow to run often just to check that the benchmark still works. We want the same short mode the other benchmarks are getting: a small workload and a single run, with output that reports the real size correctly.

Right now kTotalBytes is a constexpr set to 8 << 20, shared across the writers of each measurement, and kRuns is a constexpr 3. The header line prints the size as kTotalBytes >> 20 megabytes. The other benchmarks are moving to a shared short.h helper, where bench_count(full, short) picks a value depending on the mode. I'll use that here too and not add a local switch, so every benchmark shortens the same way. In short mode the total becomes 256 KB and the run count becomes 1.

Both constants now depend on a runtime choice, so they become plain const and not constexpr. That is fine as long as nothing uses them where a constant expression is needed, and I should check the rest of the file for that. mbps divides kTotalBytes by the seconds, so the throughput figures stay correct. 256 KB shifted right by 20 gives zero, so the header must report kilobytes instead. kWriteChunk stays at 16384, which still divides 256 KB evenly. I should check that splitting the total among the largest writer count still gives each writer a sensible share. A test should confirm that short mode finishes with nonzero sizes and believable ratios.